The class-transfer test that checks a failed copy leaves the target untouched injects a "disk full" fault at every single disk step of every flow. Where no small tmpfs volume is mounted, each of those runs writes to a real disk, so the test becomes slow. Make it cover every step only where writes are cheap, and otherwise still probe the start, middle and end of the transfer. At the same time, make it simpler to see whether a flow writes to the stick or to the program folder. The second test should use its rows directly instead of looking each one up again by name.

Right now every Flow carries a `target` lambda that returns a folder path: the stick path for "stick export" and the program folder path for the others. The failed-copy test calls `flow.target()` for its snapshots. It also uses that path to decide things by comparing strings. The volume is chosen with `flow.target() == stick.path()`, and the check that the non-target part stays unchanged is skipped when `flow.target() != stick.path()` fails. So the only fact the lambda carries is "stick or program folder", and it arrives as a string comparison. The extra row in the second test passes `{}` for it.

The cost problem sits in the fault list. For `n` from 1 to `steps`, a "disk full at step n" fault is added each time, and every fault reruns the whole flow against the target. On a mounted SmallVolume (tmpfs) that is cheap. On a real disk it adds up across all the flows. I want to keep the full sweep when `volume.mounted()` is true. Otherwise I only want step 1, step `(steps + 1) / 2` and step `steps`. That keeps the first failure, a failure part-way with something already written, and the last-moment failure. Together they are the cases most likely to leave a half-written target. With `steps` equal to 1 or 2 the three picks overlap, so the condition has to be a single `||` test per `n` and not three appends, or duplicate faults would appear.

To make that choice, I need the volume before the loop runs, not after it as now. Since the volume depends only on stick versus folder, I'll replace the lambda with a plain `bool toStick` and add a small `root(flow)` helper that returns `stick.path()` or `folder.path()`. Then the volume choice becomes `flow.toStick ? stickVolume : homeVolume`. The "part(after, false)" check becomes `!flow.toStick`, and the three snapshot calls use `root(flow)`. I prefer a bool plus a helper to keeping the lambda. The test never needs any other root, and the bool reads directly in the table next to `archiveIsTarget`, whose comment I'll reword so it says it only matters in the program folder.

The flow table then gives `true, false` for stick export, `false, false` for stick import and archive restore, and `false, true` for the two archive flows. This matches the paths and flags they return today. The extra row in the second test becomes `false, false, {}`.

That second test currently rebuilds each row from `flows()` with an index lookup into a hard-coded name list ("", "stick import", "", "archive move", "archive restore"), except the last row. This is fragile and hard to read. I'll bind `const Flow& flow = rows.at(i)` and use it directly. Each Flow's lambdas capture `this`, so they stay valid as long as the test object lives, which it does for the loop. Still, I should check that `rows` is built so that it holds exactly the flows it is meant to. If the re-lookup was hiding a difference in how the rows were put together, that needs a look.

For verification, the failed-copy test should still pass both with and without the small volumes mounted. With tmpfs present it should keep every step, plus the read-only and volume-full faults. Without it, only the three sampled steps should appear, alongside the three "source gone" faults. The second test should still refuse to replace or remove a class another program holds, using the same flows as before.